The test that checks that ending a process also ends what it started is unreliable. On a busy machine a surviving child can go 300 ms without writing a tick, and the test then passes even though the child still runs. The test should catch a survivor reliably.

Right now, after requestEnd or terminate, wait and close, the test sleeps 200 ms, reads the ticks file, sleeps another 300 ms and expects the text unchanged. This gives a survivor one fixed window to show itself. Under load a survivor may simply not be scheduled inside that window. The file then looks unchanged, and the test wrongly passes. Widening the single sleep would make every passing run slower by the full amount. I would rather poll: settle for 100 ms, take the baseline, then check up to 20 times at 50 ms apart, stopping as soon as the content differs. That watches for up to about a second and stops early once a survivor shows itself.

Passing runs still take the full second, since nothing should tick. That is acceptable for two iterations. The assertion becomes EXPECT_FALSE on the ticked flag with the same asked/ended message. The shorter settle is probably enough for writes already in flight to land before the baseline is read. I'll update the comment to say a survivor ticks many times within a second.